The number fields on the local options page are spin boxes, and they lose what operators type. An out-of-range or half-typed entry is silently changed: a record length typed as 5 stays at 300, and a reserved size typed as 1000 loses its last keystrokes. I want each number kept exactly as typed. On save it is either stored as it stands or refused with a tip naming the field and its range. A refused save should write nothing and create no folders. Each unit label should show the range and read right for the number typed. The operation log should name changed options as the page labels them.

Today the page shows reservedsize, keepdays, recordduration, prevrecord, postrecord, capturecount and captureinterval in QSpinBox widgets. A QSpinBox only ever holds a value inside its range. When it loses focus it falls back to the last good value, and it cuts off keys that would go past the maximum. A stored number outside the range is handled by showNumber. It lowers the minimum by one and shows special value text made of the number and a "kept" note, and shownNumber reads it back through a property. So the operator can never see a refusal, because the box has already changed the number. The tests match this: they call setValue and stepUp, check minimum() and maximum(), and only check that the kept 45 starts with "45".

Adding validation on top of the spin box cannot fix this, because the clamping happens inside the widget before any check runs. The field has to hold raw text. The options model then has to tell "typed something that is not a number" apart from a number. For that I give LocalOptions::setTyped and an unreadable set on the values. check() treats an unreadable number as OutOfRange, and changedColumns counts it as changed, so even a text that looks like the stored value is refused. The page then shows a plain editing field, qwNumberEdit. Its unit label carries the range, and the unit text has a singular and a plural form, so "second (1 - 30)" and "seconds (0 - 3)" both occur.

Saving also has a folder problem. A save that changes a folder path creates the new folder. If a later column is refused, for example an unusable snapshot folder or an out-of-range number, folders already made stay on disk. In save I make every missing folder one level at a time and note each in a list. If any fails or proves unusable, I remove the ones made, deepest first, before returning FolderUnusable. The number checks already run in check() before anything is created, so a number refusal should create nothing.

In this test file the spin helper goes away. I look up a number field by object name, any widget whose name ends in "_column" except labels, so the tests do not depend on the widget class. typed input goes through real keystrokes: Ctrl+A, Backspace, then the text, as an operator would do it. shown reads the "text" property, and unit reads label_Unit_ plus the column. The kept-value case now expects exactly "45". The log check expects page labels such as "Default password, Record folder, Scheduled recording, Pictures per snapshot, Picture format" rather than raw column names.

The edge cases to pin down are per field: one below the low end, one above the high end, empty text, one above the low end, and the high end itself. On top of those come the two cases from the task, 5 in recordduration and 1000 in reservedsize, plus a lone "-" in keepdays. After the save the field must still show exactly what was typed, whether it was accepted or not. A refusal must give tip_optoutofrange, and the tip must contain both the field's label and its range. The stored row must not change, and the fresh record folder set in the same edit must not exist. An acceptance must store the typed text and create that folder.

For units I test that 1 reads singular and 2 reads plural. Empty text and -1 read plural, and GB is the same in both forms. A separate test sets fresh download and record folders next to a blocked snapshot folder and checks that the save is refused and no "fresh" folder is left on disk. withoutTheRightNothingIsWritten and the kept-value test switch to typing and should keep passing unchanged.